Recolouring the tag markup is slow on a large story. Every highlight walks the whole text, even when only a few keystrokes changed, and the cost seems to grow faster than the text does. Typing in a long story lags as a result. The highlight should stay this quick on large texts and give exactly the same colours as today: blue tags, black text, and any other or missing colour repainted. The caret should still go back to where the selection started, and the view should not jump. A test should confirm that the scroll position survives a highlight.

Today `ChangeFinder` walks the document's blocks and fragments alongside the colour runs. For its walk it keeps only a block and a fragment iterator. Every time `SkipTo` tests a fragment, and every time `Add` clips a run against one, it asks `QTextFragment::position()` for the fragment's position. That call searches the document each time. On a story with many tags there are thousands of fragments and thousands of runs, so these searches dominate the work. On top of that, every fragment needs a fresh `charFormat().foreground()` compared with a `QBrush` that is built again for each run.

My fix is to count positions as I walk instead of asking for them. I'll move the walk into its own small class, `Fragments`. It holds the block, the fragment iterator and a running `start_`. At each new block, `start_` is set from `block_.position()`. Moving past a fragment sets `start_` to the old `End()`, which is `start_` plus the fragment's length. So I pay for at most one position lookup per block rather than one or more per fragment. Resetting at each block also handles the line break between blocks for free. That break belongs to no fragment, so counting on from the previous fragment would be off by one. I could instead collect every fragment's position into a vector up front, but that adds an allocation and a second pass for nothing, because the walk only ever moves forward.

For the colour check I'll cache by `charFormatIndex()`. A story has only a handful of formats. A small vector of `Unknown`, `Blue`, `Black` and `Other` answers each fragment after the first lookup of its format. Any brush that is neither the tag blue nor the text black becomes `Other`. That covers red, and also a format with no foreground set. Such a fragment never matches either run colour, so it is still repainted, as it is now. `Close()` was only ever `open_ = false`, so I'll write that inline.

There are a few edge cases to check. An empty block's iterator starts at its end, so the loop goes straight on to the next block. `SkipTo` returns false past the last fragment, and only then; `Add` stops at that point and never calls `End()` on an exhausted iterator. Within a block, `start_` must be updated before the iterator moves forward, so that `End()` still reads the old fragment's length.

On the side of the code that builds the runs, `RunsOf` probably deserves the same attention. Counting the stretches first and reserving the vector once avoids repeated reallocation on a large text. The output stays the same. In `TagHighlight` I'll add a comment explaining why the caret is placed and the scroll value is then put back. Setting the cursor can scroll the view, so the restore has to come after it.

The existing colour tests should pass unchanged, because the result has to be identical and only the cost should differ. I'll add a test that shows a tall markup box with 300 lines. It selects near the top, scrolls to the middle, then highlights. It then checks that the scroll bar value is unchanged and that the caret sits at position 1. The `Colours` helper's comment should note that '?' also stands for "no colour set", since the format cache treats that case as `Other`.